The fuzz harness does not close the way the program does. It writes the toolbar layout straight to the registry and reads it back from the same open key, and only then writes the settings through the plain per-value path. The program's close now writes the settings first and then the layout, with each file stored in one durable write. The harness should do the close in that same order and on that same path, so the fuzzer tests the writing users actually get. A layout that only reads back before it is stored should not count as a pass.

Today `layoutRoundTrip` does two jobs. It reads the layout from the current-user key without creating it, falling back to the six default bytes. It then opens the key with creation and writes the layout. Its read-back goes through that same open key, so it only proves that the open key gives the value back, not that anything was stored. After this, the fuzz entry calls `editor::writeConfig` on the HKLM key. So the harness writes the layout before the settings and writes everything value by value. That no longer matches the close, which now goes through a `RegistryBatch` and `editor::writeConfigAtClose`.

I will split the helper in two. `layoutAtStart` is the start read and returns the bytes. `writeAtClose` builds one batch over a fresh `platform::Registry`. It calls `writeConfigAtClose` for the settings and then opens the layout key through the batch with creation. It writes the binary value and requires `batch.commit` for CurrentUser to succeed. Batch writes wait for the commit, so reading back through the batch key would prove nothing. Instead I open the key again without creation on a new `Registry` after the commit and compare the bytes there. That check needs both the key to exist and the value to match. I could keep calling `writeConfig` and add a batch only for the layout, but then the harness would still take the old path for the settings and test the wrong order.

The code that follows reads HKLM.ini and runs the next start. It depends on `writeConfigAtClose` having done the Config key's one write, so I should check that this call stores the file before the harness reads it. The test should pin down three things: the commit succeeds, the layout reads back from a fresh open after the commit, and the settings file is written by the same close.